When `categories-of` or `restore` cannot read the categories stored in a backup folder, qxfm always says there is no backup catalog Tarvolen.fbu, even when the catalog exists but is damaged or not a backup catalog at all. The message should name the real cause, so users know whether to look for a missing file or a broken one.

Today `RunCategoriesOf` reserves room for 64 entries. It then checks `HasCatalog(folder)` and calls `GetCategoriesFromSerializationData`, and it turns any result other than 1 into "no backup catalog Tarvolen.fbu in ...". `RunRestore`, when no `--category` is given, does the same without the existence check, and its message is "no backup catalog in ...". So a truncated catalog, or one whose signature is wrong, gets reported as missing. The two commands also word the message differently. The fix belongs in one place: a shared helper, `StoredCategories(host, what, folder, &categories)`, that returns an exit status and writes its own message. Both commands then call it, and their error texts share one wording that differs only in the command name.

The helper probably has to tell three cases apart: the file is absent; it cannot be read because it is damaged; it reads but holds no categories because it is damaged or foreign. Tests should pin the exact last stderr line for a catalog cut in half, for both commands. For a catalog with a corrupted signature, `categories-of` should print nothing to stdout and exit with status 1.